Several test sources have lines that run past the project's line-length limit, probably so the formatter check now flags them: one statement building the settings record text, the expectation on the module state flags after a read, a long expected record string, and similar lines in the records and upload tests. I want these tests brought within the limit so the formatting check passes and the sources stay readable. The tests must still check exactly the same values and expected text as they do today.

In `records`, each setting line is appended with a single expression: a separator, newline when the section changes and a space otherwise, is added to `setting_line(...).substr(3)` and the result goes onto `t`. That works because a `const char*` plus a `std::string` gives a string, but the line is too long. The simplest equivalent is two appends: the separator first, then the setting text. The resulting string is the same. I prefer this to a temporary variable because it keeps the loop just as short.

In `read_all` the expectation compares a vector of `module_silent` and the page `inited` and `dirty` flags with a literal vector. Wrapping it as written breaks awkwardly, so I swap `p.mana.dirty` and `p.mana.inited` to put the wrap at a cleaner spot. I swap the expected values to match, making the literal 0, 0, 1, 1, 1, 1. Each flag still meets the value it met before. That pairing is the edge case to get right: if only one side were reordered, the test would fail or, worse, check the wrong flag. The long expected UART/NETP record line in the `Read` test can be split into two adjacent string literals at the space before `MAXSK`. The compiler joins them, so the expected text stays byte for byte the same.

The records test has a long `EXPECT_EQ` on `strMODComm`, which I can shorten with a const reference alias. In the upload test, the 8192-byte case's list of expected log lines just needs rewrapping. Nothing here should change any behaviour, so the existing tests passing unchanged is the check. No new test is needed.